The trophy celebration screen reaches into the global resource manager singleton for everything it needs: its layout group, the sparkle image for the title spout, and the images behind its particle bursts and star-burst background. Other screens and board displays are moving to take their resources and sounds from the services handed to them. This one should do the same, so that the screen runs against whatever resource set it is given. That matters for tests, and for running without the global instance being set up. On-screen behaviour should stay the same.

Right now WinTrophyMode takes only the trophy and the askForNext callback. In Enter it grabs ResourceManager::Instance() to check for and load the layout. Then it calls InstantiateRequired(*this, kLayout, kFile), which probably looks up the singleton itself. PopTitle fetches "particle_sparkle" from the singleton too. ShowTrophy and the StarBurstLauncher lean on ParticleBurst, and ParticleBurst::Make used to fill in a missing image from the singleton when the preset named one. That fallback is being taken out of Make, so a burst now gets exactly the image it is handed. If this screen keeps passing nothing, its dot shower and firework bursts quietly lose their pictures. That forces the mode to resolve images itself.

I'll follow the pattern TrophyMode and WinResultsMode are adopting. The constructor takes a const GameServices& and keeps it as a member, and every resource lookup goes through services.resources. InstantiateRequired gets the resource manager as its first argument, matching the calls in those other modes.

For the bursts I'll resolve the image through ParticleBurst::FindImage with the preset and &services.resources. In ShowTrophy that means building DotShower() once into a local. The same preset then feeds both Launch and FindImage, so the image always matches the preset. StarBurstLauncher will take the Firework preset's image in its constructor. Its declaration and definition need to change to accept it, and other places that build one probably need updating as well. I could give the launcher the whole services object instead, but passing just the image keeps it a plain drawing helper.

Edge cases: FindImage returns null when the preset names no image or when resources is null. Here resources is never null, so a missing image only happens when the resource set lacks the name. The burst then draws with no image, which is the same outcome the old code gave for an unresolved name. Every call site that constructs WinTrophyMode has to pass services, along with the header's member and include. A test should build the mode against a resource manager that is not the singleton and holds the layout and images. It should check that Enter instantiates the layout, that the shower and star-burst particles carry the expected images, and that nothing touches ResourceManager::Instance().